Every pass end sends each connection's output right away. When a server pushes one small packet per pass to many recipients, that costs one send system call per connection per pass. Operators want an optional, configurable short delay. With it, small outputs from several passes go out together in one send, while large output still goes at once. The default stays at no delay.

Today the reactor keeps no notion of a send delay. CConnectionOutput writes a pass's bytes for a connection in one write at the pass end, so a connection that gets a tiny packet every pass makes a syscall every pass. The output class needs a reactor-wide value to decide whether to hold a small front. The reactor is the natural owner: it is shared by all connections of the network thread, and the app configures it once at startup. So I add flushDelay() and setFlushDelay() on CNetworkReactor, stored as microseconds in mFlushDelay, defaulting to 0 so every pass end still sends unless configured. The held connections are gathered with one callAt per thread rather than one call per connection, because callAt keeps its calls in a list and is meant for a few owners.

The app reads a bounded setting in microseconds and passes it to the reactor. The output side handles the rest: it lets a front below kDelayBelow wait, sends a large front at its pass end, and cancels with cancelAfterTimeout when waiting connections go away. A test should pin down several things. The first small pass end writes immediately. Later small passes within the delay are gathered into exactly one extra write once the delay is over. A front past kDelayBelow is sent at its pass end.